The results window and the printed calculation protocol sometimes show misleading results. A classical venturi tube's element-type name is cut off in the dp-element frame, because the product key sits beside it on the same rows. Small values that are not zero appear as "0" once rounded to their decimals. A wall thickness appears even for cases where the element has none. On the printout, water, steam and the liquid show whatever standard density and compressibility an earlier case left behind. The window and the printout should show the full name, never turn a non-zero value into 0, and show "n.a." for figures that do not apply.

In the results window, the dp-element frame (kFrame2) gives Label28, which holds the element type's name, a width of 2055 twips starting at 2400. Label49 and the product key in Label110 start at 4560 on the first two rows, 240 and 480. A long name such as a classical venturi tube's therefore has nowhere to go. Every number in fill goes through formatFixed with its fixed decimals, so a small non-zero result rounds to 0. Label47 shows gWandstaerke unconditionally.

For the layout, I widen Label28 to 5955 twips so the name can run across the frame. Then I move Label49 and Label110 down two rows, to 720 and 960. Those right-hand positions are probably free because the labels that would sit there are hidden in these cases. I should confirm on screen that nothing visible overlaps, since Label110 is 495 twips tall. Shortening or wrapping the name would lose information, and a smaller font would break the frame's uniform look. Moving the key is cheaper.

For the numbers, I would rather not touch formatFixed itself, because other callers may rely on plain rounding. Instead, a separate formatter, formatFixedShown, goes into a shared protocol header, reports/protocol/ShownResults.h, so the window and the printed page 1 use the same rule: a value that is not 0 never shows as 0. Both the put lambda and num in fill switch to it, and so does fmt in printPage1. How it widens the precision for tiny values, and how it treats negatives, is for that helper to get right. Wall thickness becomes a predicate, hasWallThickness, that both places ask; when it is false the window shows the NotApplicable text and the printout "n.a.". On the printout I also gate the standard density and the compressibility factor on hasNormDensityAndCompressibility. The existing check that gNormdichte is 0 stays, but it is no longer the only thing that decides "n.a.". Keeping these predicates next to the formatter means the window and the printout cannot drift apart again.

Edge cases include an exact 0, which must still read 0 and not something like 0.0001. Others are a value that is exactly halfway at the last decimal, and a venturi name in English, which may be longer than the German one. The decimal separator must still come through in every path.

Tests should run a calculation through the window, print page 1 in both languages and read back the text. They should check that a small flow-dependent value does not read as 0 and that wall thickness, standard density and compressibility read "n.a." where they do not apply. A case with a venturi tube should show the full name with the product key still legible, and screenshots help judge the layout by eye. The reference cases the existing tests use need reworking to provide a water orifice with a flow range and an air case.